Splat tiles keep only each point's position and, where there is one, its colour. Everything else in the LAS point record is thrown away when points are streamed in. That includes the intensity, the return number, the number of returns, the scan-direction and edge-of-flight-line flags, and the classification. Later features need these per-point attributes, for example colouring or filtering by classification or intensity. Both the plain LAS stream and the compressed (LAZ) path should keep these attributes for every splat, in the same order as the splats, so that either source gives the same data.

Today parsePoints walks every whole record of a chunk and fills a local batch of Splat values. It also fills Color values when colorAt is non-negative. It flushes through emit(splats, colours or null, count) in batches of kBatch, which is 256. The LOD callback forwards each batch to LODRequest::pushSplats, and the progressive callback appends to its own vectors. Nothing past the coordinates and the optional colour is read, so bytes 12 to 15 of each record never leave the parser. In all four point formats those bytes are the intensity (two bytes), the packed return and flag byte, and the classification.

I want to carry those four bytes alongside each splat without changing how splats are batched. The simplest fit is a third array in the same batch, filled per record from p[12] to p[15] and passed through emit next to the colours. The alternative, pushing attributes through a separate per-point call the way pushColor works, would undo the batching the parser already does. A raw four-byte record also keeps the parser format-agnostic. The layout is the same in every format, so there is no decoding here, and consumers can split out the fields later. The array is always filled, unlike colours, so I pass it without a null check. The progressive callback has no use for the attributes yet, so it just accepts and ignores the new argument.

The rest follows from that. LODRequest::pushSplats takes the attribute pointer and files each record into the same tile as its splat, and skips that when the pointer is null. pushSplat then passes null for both colours and attributes. SplatTile needs an attribute array, an add method and a getter. Its Mark and rollback must cover the array too, so a retried transfer does not leave stale records and the array stays index-aligned with the splats. The LAZ decompressor must rebuild the same byte pattern from LASPoint_C getters, so that both sources agree. That means the low and high bytes of intensity, then return number, number of returns, scan direction and edge flag packed 3/3/1/1, then classification. It should also batch its pushes the same way.

A test should stream a small LAS file of known records and check that every tile's attribute array has the same length as its splats and matches bytes 12 to 15. It should do the same for a LAZ copy of that file to confirm both paths agree. Finally, it should fail a transfer partway and check that rollback leaves the attributes and splats aligned.